Lowercasing UTF-8 text today means building a new string and then concatenating it onto whatever buffer is being assembled, such as a filename with its extension. I want a way to lowercase text straight onto the end of an existing string, keeping its current contents. It must give exactly the same result as concatenating the existing value with the lowercased copy.

Callers that assemble names probably call utf8::lower, get back a temporary string and then append it. In loops that rebuild names, that is an extra allocation and copy every time. I plan to add utf8::appendLower(text, out), which writes the lowercased text onto the end of out and leaves what is already in out alone. utf8::lower then becomes probably just a call to it on an empty string, so the two cannot drift apart. I prefer this to a version that clears out first, because appending is what the callers actually need.

The test should cover several things. First, a non-empty prefix stays as it is ("name." plus "JPG"). Second, two-byte Latin and Greek letters are lowered (É to é, Α and Μ to α and μ), and a trailing digit passes through unchanged. Third, empty input leaves out untouched. Each case should also check that before plus lower(text) gives the same result.